While the migration that adds name keys walks every account, it prepares the statement that writes both the key and the skeleton for every row. It does this even when the name fails the check and a different update runs. That is wasted work and makes the loop misleading to read. Each row should prepare only the update it actually runs, and the migration's results should stay the same.

In add_name_keys_and_throttle, the loop over the collected names calls account_name on each one. It then prepares "UPDATE accounts SET name_key = ?, skeleton = ? WHERE id = ?" right away, before it knows whether that statement will be used. When checked is empty, that statement sits unused while a second one is prepared that sets name_key to the raw name. So every name that fails the check costs an extra prepare, and an unused Statement object stays alive in the loop body alongside the one that actually runs.

I'll scope checked to an if-with-initializer and prepare, bind and run the key-and-skeleton update inline in that branch, leaving the else branch as it is. That is tighter than hoisting one prepared statement out of the loop, which would be the other obvious option. Hoisting would need two long-lived statements and a way to reset them between rows, and I'd have to check how Statement handles rebinding before I rely on that. The written values do not change, so any existing migration test should still pass. A test should confirm that valid names get both name_key and skeleton, and that names failing the check get name_key set to the raw name.